Every small parse pays to allocate its text copy, decode buffer and container stacks again. This matters most when a stream creates a new parser for each fragment, because each parser owns these buffers and they are lost when it goes away. Parsing many small documents on one thread should reuse that room from one parse to the next. One very large document should not leave a thread, or a parser, holding huge buffers afterwards.

Today the parser object owns the padded `input` copy, the `scratch` decode buffer with its `scratchRoom`, the `elements` and `members` stacks and the `recentKeys` cache. `fragmentWithUtf8` refills them on each call. The parser keeps their capacity between calls, but a stream that builds a fresh parser per fragment throws all of it away every time. The reverse also holds: a parser that once parsed a huge text holds that room for as long as it lives. My plan is to group these buffers into one struct owned by a thread_local instance and reach them through a pointer, so `scanRestOfArray` and the other scanners read `work->elements` and so on. A plain thread_local would break if a parse starts while another is running on the same thread. An in-use flag covers that: the second parse falls back to a local workspace.

After every parse, successful or not, the workspace clears the stacks and the key cache, so the thread keeps no parsed values alive. If the input capacity is above a fixed ceiling of 8 MiB, I also free the input and scratch buffers. The scratch buffer is sized from the input, so checking the input is enough. Then I clear the flag. I still need to check that no other scanning code touches the old members directly. Tests should pin down four things: repeated small parses give correct results, a parse that fails leaves the workspace free for the next one, a parse nested inside another gets its own workspace, and a text above the ceiling parses correctly and is followed by correct small parses.